Tests in this application fixture leave global state behind when they finish: core files, the Lua script manager and console, the game log, and the string table. A later test in the same process then inherits that state. Each test should start as a fresh program would and leave nothing behind.

The fixture holds a fake clock, two temp dirs (game and save), the previous working path, and the GameApp. When `app` is destroyed, the singletons it touched stay alive. These are the core's file state, the `CScriptManager` state with the console and log, and the `StringTable` contents. The next test in the same process finds them already set up. A TearDown cannot fix this, because it runs before the members are destroyed, so the app would still be alive. Members are destroyed in reverse order of declaration. So I add scoped guards for the core files, the scripts and a fresh `StringTable`, and declare them before `previous` and `app`. They are then torn down only after the application is gone.

They also sit after the temp dirs. This probably lets the log release its file before the directory is removed. The other engine and GameApp fixtures need at least the scripts guard, and the console test can drop its hand-written TearDown. A test should confirm that the next test sees no open Lua state and an empty string table.